The PDF print test builds its own Qt application object in its setup, and it silently skips whenever some earlier test already made a non-GUI one. It should run on the same application object the other on-screen tests share, so whether it runs does not depend on which tests ran first.

Right now PrintPdf::SetUp makes a QApplication from static argc/argv named "test_results" if QCoreApplication::instance() is null. It then skips with "printing needs a GUI application object" when the instance is not a QGuiApplication. Whether the test runs therefore depends on test order: if another test created a plain QCoreApplication first, printing is skipped without anyone noticing. The screenshot tests are moving their desktop, grab and save boilerplate into a shared support header. So the application object should also come from one place and not be rebuilt in each fixture.

I am dropping the local construction, the skip, and the QApplication include. I need to check that the test program's startup, probably its main or the shared support code, creates a GUI-capable application before any fixture runs. I also need to check it uses a platform that works headless. The pdftotext skip and the call to PrintTest::SetUp stay as they are. A run should show the print test executing, not skipped, whatever the test order, as long as pdftotext is installed.